A folder whose inode size is damaged, for example claiming gigabytes, currently has its block list filled with up to millions of empty hole entries before each walk of it. Reading a folder stops at its first hole anyway, so that work is wasted and slows every folder walk. The folder's list should end at its first hole.

Today prepare_block_list(n) lists the inode's blocks up to its whole size. Holes are entered as 0. The list stops only when append hits list_limit_, which is the larger of the volume's block count and the file's block count. For a regular file that is right. For a folder it is not, because folder reading stops at the first hole. A damaged folder size therefore makes each walk list a huge run of zeros first, and none of them is ever used.

I'll let the caller choose how the list ends, through a ListEnd parameter whose default keeps the current file-size behaviour, so existing callers don't change. I'll store the choice in an end_at_hole_ member, reset on every prepare call. append then refuses a 0 block when that member is set, just as it already refuses entries past list_limit_. Putting the check in append covers direct pointers and every level of indirect maps in one place. Callers that walk folders probably need to pass the new mode, and I still have to find them. A test should give a folder a huge size and a hole at pointer 3 and expect exactly three blocks, while the default call on the same inode still lists 12 + 256 entries. A hole at pointer 0 should give an empty list.